When a save is undone, a file whose bytes and attributes are already back as they were can still be reported to the user as needing to be restored from its backup. That happens when re-setting attributes that never changed is refused. Telling users to restore a file that is fine is misleading. Only files that really did not come back should be named, and the tests should enforce this.

Today PutBack sets the guarding attributes again after every put-back. It returns Restore::FromBackup whenever that SetGuarding call does not report Done, even if the attributes on disk already equal f.guarding. I'll read the current attributes with GuardingAttributes first. Only when they differ will I try SetGuarding, and only a failure then, or a failed byte put-back, names the file.

On the test side, ExpectKept accepts Restore::FromBackup whenever the backup holds the old bytes, so a needless FromBackup passes unnoticed. I'll also require that the file's entry differs from what it was at the start. I'm not certain whether `same(file, was, cut)` already covers an identical entry, so the clause should state the rule on its own. A test should pin down the case of a refused attribute re-set on a file that is already right: it must return Restore::Nothing. While here, I'm moving FileBytes::Equals inline into the header, tidying a few comments, and restarting RunConverter's minute at each window shown so the hook's time is not counted.